The shared header for the scene pixel tests is wordier than it needs to be. It includes engine headers that are probably already pulled in through the model and scene headers, gives the square and sphere helpers separate comments, and puts blank lines between the helper declarations. The other test helpers are being tightened the same way. I want this header trimmed to match, with every helper's signature and meaning unchanged and every test that includes it still building.

Today the header includes engine/Material.h, engine/SceneObject.h and engine/Texture.h directly, alongside engine/Model.h and engine/Scene.h. Its declarations name SceneObject, Material, Texture, Model and Vector3. I want to drop the three direct includes and rely on Model.h and Scene.h. That only works if those two bring in all three types as complete declarations, or at least as forward declarations, since shared_ptr return and parameter types do not need the full type. I still need to check what Model.h and Scene.h include before relying on this. The obvious alternative is to keep each include for what the header uses. I'm choosing the shorter form to match the other helpers that are being compacted. The risk is that this header then breaks if Model.h or Scene.h ever stop including these.

I'll fold the sphere comment into the square one, so a single comment covers both declarations. I'll also remove the blank lines between the helper groups and before kBackground in ScenePixelTestBase. None of this changes behaviour: SetUp still begins the frame with kBackground unless a fatal failure happened, and TearDown still ends it. So the real test is compilation. Every test file that includes this header must still build, whatever its include order. That matters most for any file that includes it first and so depends on it being self-contained. The shader program test now includes it and uses materials through ToonMaterial, so its build should also confirm that these types are still visible there.